The photo benchmark can generate large synthetic RAW files for most formats, but not for CR3. The test helper that builds a CR3 file always writes a tiny, fixed mdat, so CR3 files are never close to a camera's real size. I want the benchmark to produce CR3 files of about the requested size, with realistic CMT1, CMT2 and XMP dates. That way, date reading and shifting on CR3 can be timed like the other RAW formats.

Today the Cr3File fixture builder in this header takes only the CMT1 and CMT2 TIFF blocks and the XMP string. Its mdat always holds the same short "RAW-SENSOR-DATA" marker, so the file size is set by the metadata alone. The HEIF benchmark case gets its size by filling the image item's data. CR3 has no comparable item to fill, so the natural place for bulk is the mdat body. I'll add a trailing size_t sensorBytes parameter that defaults to 0 and append that many filler bytes after the marker, using the same 0x5A byte the HEIF case uses. Because of the default, existing tests that call Cr3File with three arguments keep their exact bytes, and the mdat stays the last box, where a reader would have to skip it.

After that, photo_bench's rawFile needs a "cr3" branch and its usage text needs "cr3" in the format list. The branch should build CMT1 with make, model and modify date, and CMT2 with the Exif original and digitized dates plus sub-seconds. The XMP packet, padded to 2048 like the HEIF one, should carry consistent dates, and rawSize is passed as the new count. A test should check that the default gives the old layout and that a non-zero count grows the file by exactly that many bytes. Whether the reader skips the mdat without loading it still needs a look.